Asking the I/O component to show the save-parameters dialog currently does nothing and reports false, so a caller going through the imaging component never gets to choose save options. The dialog should open with the component's settings and report whether the user accepted.

Today TKorvaneIO::DoPreviews first gives the OnDoPreviews handler a chance to take over; if the handler marks the call handled, it returns true. Otherwise it discards Pages and returns false, so no dialog ever opens. What should happen instead is that it opens TfIOPreviews with the component's params, PreviewsParams, SimplifiedParamsDialogs, dither method, language and font. It should fire OnIOPreview once the pages are set so callers can customise the form, and return whether ShowModal gave mrOk. The dialog should preview a copy of FKVBitmap, so the working bitmap keeps its pixel format whatever is chosen, and Update runs after the form closes. A null bitmap just means no source image. If SetPreviewParams rejects the pages, it returns false without showing anything. TIFFPhotometricChosen now returns the colours item it leads to, which the dialog probably uses to refresh its page.

In the forwarding test I want to confirm that the events belong to the I/O component. Setting OnIOPreview through the imaging component should show up on GetKorvaneIO(). DoIOPreviews with a JPEG page and a handling OnDoPreviews should return true and call the handler exactly once, which keeps the test clear of a modal dialog.